A version check the user starts by hand can keep the window waiting for a long time. Today a transfer fails only if it stalls or cannot connect, while a slow but steady response can run on indefinitely. A query the window waits for needs an overall time limit.

Today HttpGet::stream sets libcurl's connect timeout and its low-speed check from UpdateLimits. A connection that fails to open, or that moves fewer than low_speed_bytes per second for low_speed_time_s seconds, ends the transfer. A server that keeps trickling just above that floor gets through both checks, and no whole-transfer bound exists. For a background download that is fine. For the menu's update query, which the window waits on, it is not. I am adding total_timeout_ms to UpdateLimits and passing it to CURLOPT_TIMEOUT_MS. Its default of 0 means no limit in libcurl, so existing callers keep their current behaviour, and only a caller that sets a value gets the cap.

I am not building a timer or an abort from the progress callback. libcurl's own option already ends the transfer with a timeout error through the same failure path as the other limits. A test should show that a slow response with a small total_timeout_ms fails, and that 0 leaves a long transfer running. I still need to check which callers should set the value.